A tape-files state that has read one tape does not read the next tape the way a fresh state does. If the first capture ends partway through a run of 0 bits, that run carries over and starts the next tape's Snakeload 5.1 pilot too early. A reused state should find the same files, positions and coverage as a fresh one.

lane_steps_fresh sets up the lane steps as if 8 bits of 0 had come, for the lanes in mask. It is used when a tape begins and after a gap. Before it writes, it removes lanes.zero_runs from mask, because those lanes should count their run only from its first pulse. Once removed, though, those lanes keep whatever steps they already had. If the previous tape ended with 7 Snakeload 5.1 0 bits, those steps survive the restart. The next tape's run then begins 7 bits ahead, and its pilot is found before it really starts.

The fix is to keep mask as it is and give zero-run lanes no steps at all. Inside mask they get zeros rather than fresh steps or stale ones. Lanes outside mask stay untouched. I prefer this to a separate reset on init because it covers gaps as well as tape starts. It probably also keeps init and the gap path behaving the same way. I update the comment to say that a zero-run lane has none of its run. A test should read a first tape cut 7 0-bit pulses into a run, then a tape with Snakeload 5.1 first. It should check that loader, good and position match a fresh decoder, that the unrecognised, stretch and pilot counts match, and that pilot_count is 0.